When an extraction fails, tools get only a 0 back, plus lastFailureReason() for the words. Those words are guessed after the fact from whatever message was logged last. If the walk passes a damaged header and then runs out of archive, the reason names the damaged header instead of saying the file is not in the archive. Tools need two things: the kind of failure (bad call, cannot open, not a RAR, not found, unknown method, damaged, no memory, sub-block), and words that match that kind. The kind should stay available until a later call fails.

Right now runCall carries only a bool through takeInputs and extractFromArchive. On failure, reportFailure calls keepFailureReason, which looks at log.lastMessage. If that message still starts with "Extracting >", nothing was logged after the start line, so it writes "not found in the archive". Otherwise it copies lastMessage into failureReason. That sniffing is the root of the problem. Any message the walk logs on the way, such as a damaged header it steps past, becomes "the reason", even though the call actually failed because the name was never met. The caller also has no way to branch on the cause except by matching text.

The obvious fix, refining the string check, would stay fragile. The better fix is to make the cause a value at the place where the run gives up. I will change extractFromArchive and its helpers (allocateOutput, checkStoredSizes, checkFileCrc, holdWindow and so on) to return an ExtractFailure, with none meaning success. Every site that gives up will use RAR_FAIL, which logs the message, records those words as the failure's reason, and returns the kind for the caller to pass up. runCall then stores the kind in reader.call.lastFailure via reportFailure. The two early exits also become explicit badCall failures through RAR_FAIL: the null-argument check and inputs that are too long. keepFailureReason goes away, and with it the need for cstdio.

The not-found case is special. The walk just ends, and no RAR_FAIL site speaks for it, so lastFailureReason produces "not found in the archive" itself whenever the stored kind is notFound. In every other case it returns the recorded words, so a message logged earlier on the way no longer leaks in. I will add lastExtractFailure() to hand out the kind. On success runCall does not touch lastFailure, so the kind from the last failed call persists, matching the words, which also describe the last failure.

Other files need changes too. CallState needs the new field, and the state header needs rarreader.h for the enum. The header's comment on failureReason becomes "what the last failed call logged when it gave up". logFailure needs writing in the debug log code. Every remaining RAR_LOG-then-return-false site in the walk and decoder probably needs converting as well, and I still need to check that none is missed.

The tests should pin down a table of cases, each checking the kind and the exact words:
- an absent name in an archive whose last member has a broken header CRC gives notFound and "not found in the archive"
- a member with an old unpVer gives unknownMethod
- a wrong file CRC gives damaged with the CRC32 message
- a 600-character name gives badCall
- a missing file gives cannotOpen
- a plain file gives notRar

A successful extraction afterwards should leave lastExtractFailure at the previous kind. The existing sub-block and huge-size tests should assert subBlock and noMemory instead of a bare 0 result.